A shrink run reports counts and a reason, but nothing that identifies exactly which archive went in, which came out, or which skip rules applied. To record or check a run later, someone has to re-read both multi-gigabyte files. The result should carry a content digest of the source archive, one of the output archive, and one of the skip rules in force. Anyone should be able to recompute the archive digests independently from the files. The per-entry stage also needs to receive the run's shrink settings, such as a largest side, not only the defaults.

Today the shrinker touches every byte once. Plan reads the header and the directory into SrcDir and copies it to OutDir. CopyFiller copies the gap between the directory and the first entry. ReadPiece reads each entry piece in order. ProcessPiece rewrites the bytes in place. WritePiece writes them rounded up to whole IMG_BlockSize blocks. Finish writes the header and OutDir. None of these keeps a record of the content, so a digest would mean a second full pass over both files. I want to fold the hashing into the pass that already exists.

The awkward part is that the bytes pass through different threads. The directory and filler are handled on the calling thread, before the pipeline starts or after it ends. Source entry bytes arrive on the reader, and output entry bytes leave from the writer. So I give each side a digest made of three running hashes: directory, filler and entries. I combine them only at the end. Each part is updated by one thread at a time and in file order, because pieces are read in order and written in order. That way the result does not depend on scheduling. A single running hash would force all updates into one global order across threads, which the pipeline does not give.

The source's entry bytes must be hashed in ReadPiece, right after the read. ProcessPiece changes the buffer in place, so any later point sees output bytes. I hash only when bReadFailed is false. A short read at end of file is zero-filled by ReadImgBytes and counts as success, so those zeros are hashed too. The independent recomputation reads through ReadImgBytes as well, so the two should agree. On the output side I hash the full Blocks * IMG_BlockSize bytes actually written, padding included, because that is what sits in the file. The output directory is hashed only after WriteDirectory succeeds, using the final OutDir with its rewritten places.

The filler is the same on both sides, so CopyFiller feeds each piece to both filler hashes after a successful write. The source directory hash covers Header and SrcDir as read. The independent digest rebuilds the header from the magic and the entry count. I still need to check that the Header member holds exactly those fields with no stray padding; otherwise the source digests will not match. Finish then stores both combined digests in the result. Plan records the skip rules' digest right after loading them, so a run without a rules file reports the default rules' digest.

Separately, the per-entry context has to take Options.Settings. That lets a largest-side setting reach ProcessTxdEntry instead of the stage quietly using the standard behaviour. The fuzz harness and any other callers of FTxdEntryContext need to pass settings too.

The tests should pin down three things. The source and output digests in the result must equal digests recomputed from the files on disk. The two must differ for a run that changes textures. The skip rules digest must equal the default one when no rules file is given. Running with several jobs exercises the reader and writer threads, so any ordering slip in the entry hashes shows up as a mismatch.